The test suite can now run its books on a PostgreSQL server as well as on a file. Some database tests check the file itself: copying the open file, or a replaced file next to its log. There is no file on the server, so these tests cannot pass there. They should skip on the server and still run against files.

Two tests in this file work directly on db().path() as a filesystem file. CopyIsConsistentWhileTheSourceIsOpen builds a ".copy" target beside that path. AReplacedFileDoesNotReadBackTheLogLeftBesideIt takes the absolutePath of the file's folder to write Salvari.mdb there. On the server, TempDatabase opens a fresh schema and db().path() is a connection URI, not a file. Both tests would then fail, or produce nonsense paths. The same check is already applied in the other suites: test::onServer() followed by GTEST_SKIP().

I prefer skipping to rewriting these tests for the server. What they guard is the file's own behaviour, and the server has no counterpart to that. I'll add the guard as the very first statement, before TempDatabase is built, so no schema is created for nothing. The reason text "about the file itself" matches the other suites. File runs stay exactly as they are. Other tests in this file that only use SQL still need a look to confirm they run on the server.